When the TLS link cannot reach the DeskPhone's TCP server, it waits between connect attempts with a plain sleep. A program stop does not interrupt that sleep, so shutdown stalls until the wait runs out. A stop should end the retry wait at once, and the Exit command should still end the attempts.

In TlsLink::open_connection, each refused attempt logs "waiting for TLS server N sec" and then calls platform::sleep_ms(kConnectRetryWaitMs). After the wait it returns -1 once attempt reaches kConnectAttempts or when program().exit_requested is set. The sleep cannot be woken, so a stop issued during the wait has no effect until the full interval is over. I am replacing it with program().pause(kConnectRetryWaitMs). As I understand it, pause is an interruptible wait that the program's stop wakes. It probably does not set exit_requested by itself, so I keep the exit_requested check after the wait. Stop only cuts the wait short, and the Exit flag still ends the attempts. With the sleep call gone, the include of platform/os/clock.h can go too.

The test with refused connects should check four things. The manual clock records no sleeps at all. The count of waits that expire matches the retries: four with no exit, one with exit requested, and zero when the program is already stopped with StopWakes::WaitsOnly. The clock advances 1000 ms for each wait that expires. The log lines per attempt stay as they are.